Glyph cannot bring in a game from a GCG record. We want to import a GCG file and get back a game whose history can be stepped through like a played one. Recorded moves must be laid even when they are phonies the dictionary rejects, and each must keep the score the record gives it.

Today GameClassic::playMove is the only way a move reaches the board. It checks the move, and only when the move passes does it lay the tiles, score them with computeScore, refill the rack, pass the turn with nextPlayer and append to the history. A GCG replay needs the placement checks and the first-move check but no dictionary check, since records hold phonies. So I will move the laying half out into a private layCheckedMove. Then playMove and a new playRecordedMove override both end in it. I prefer this to a flag threaded through playMove, because the legal-play path stays untouched.

playRecordedMove must refuse, changing nothing, when no game is in progress or the game is over, and then report LaysNoTile. It also refuses a move that placementProblem or validateFirstMove reject. The interface declares the pure virtual, and the header needs both declarations. Tests should pin down three things: a phony gets laid, an illegal placement leaves the board as it was, and an export–import–export round trip of generated games gives the same text and the same snapshots.